Reading a cameras text file rejects lines that other tools write without complaint. Any number written with a leading '+' (for example "+10" or "+2e0") is refused, because it is treated as not a number. Camera parameters separated by a tab or followed by a stray CR also make the line fail. Both should read. The rest of the line rules should stay strict: empty parameters, doubled signs, and negative unsigned values must remain read errors, with the same messages as today. Otherwise valid files from other sources cannot be loaded.

Today NextNumber takes the next field from NextText and hands the whole string to std::from_chars, then fails unless the whole field converts. std::from_chars accepts no leading '+', so "+1" is refused for every numeric type. Fields are split on single spaces, so a parameter like "\t1" or "3\r" keeps its tab or CR. ReadCameraLine reads each parameter with NextReal, which therefore fails on those fields.

I want to separate converting from fetching. I'll add a const ToNumber(field, type_name) that works on a given string, plus ToFiniteReal, which holds the finiteness check that NextReal has now. NextUInt32, NextUInt64, NextInt and NextReal stay thin wrappers. A new NextTrimmedReal trims the field with TrimTextLine and then reads it the same way. Only ReadCameraLine switches to the new reader, because only the parameters should tolerate surrounding whitespace. The id, width and height stay strict, so "\t10" still fails as an unsigned 64-bit integer.

For the sign, I step over exactly one '+'. If another '+' or '-' follows, I force the range to be empty so the field fails. Otherwise "+-4" would parse as -4 for a double, which would be wrong. Unsigned types still reject '-' because from_chars does. An empty field, or one that trims to empty, must still fail. For a parameter, the error message quotes the trimmed field. The header comments need the '+' rule and the new reader added. A test should check that tab- and CR-laden parameters read, that plus-signed values read in the id, width, height and most parameters, and that these cases fail with the expected messages: an empty parameter from a double space, a whitespace-only parameter, "+-4", "-10" as a width, and a tab before the width.